The output reader and the test helpers only understand maps whose entries each cover one 8×8 tile. A map written for 16×16 tiles, where each entry names a block of four tiles that flips as a whole, therefore decodes wrongly. Reading such outputs back should reproduce the picture the console would actually show, so round trips at tile size 16 can be checked.

Today `MapEntryOf` splits a word into tile, palette, priority and flip, and the reader treats `at.tile` as the tile for that one cell. With 16×16 tiles the console reads tile n's block as n, n+1, n+16 and n+17. A horizontal flip swaps the columns of the block and a vertical flip swaps the rows. The sum wraps within the ten tile bits. I want one small pure helper next to `MapEntryOf`, taking the entry, the tile size and the cell position within the block (cx, cy, only their low bit used) and returning the tile. XOR-ing each low bit with its flip bit gives the right choice, and masking with 0x3FF keeps the wrap. At tile size 8 it just returns `e.tile`, so the existing callers keep their behaviour.

The reader has to index entries by cx / span and use the helper in `Cell`. In `FirstSubPalettes` it should loop over all span² cells so that every tile a block uses gets a palette. Tests should pin down flipped blocks, the tile number wrapping past 1023, and block numbering.